Searching recipes by ingredient is slow in large recipe boxes, because every ingredient slot is matched against every ingredient line. Ingredient searches from the find page, the leftover wizard and the command line should come back quickly. The matches they return must stay the same.

Today the dialog's FindRecipes and RunLeftoverWizard both build their SQL with FindRecipesQuery(criteria). Each ingredient slot becomes a "Name like '%…%'" subquery over IngredientLines, and that means a full scan per slot. The query builder now takes a lookup mode, and the box can carry a trigram index that is built when the box is opened. So these two call sites, and the command-line find, pass IngredientLookupOf(RecipeStore). The builder then uses the index only when this box actually has it, and a box without it (read-only, or indexing cancelled) still searches line by line. I'd rather ask the store per call than assume the index exists, because building it can fail or be cancelled.

Tests should pin down the following. The results from the recipe box search and from the leftover wizard are identical with and without the index. A non-ASCII ingredient name matches the same way either way, since the term's own LIKE still decides. A pattern with no three-character run between its wild cards is handled without relying on the index. An empty slot still drops out of the query.